The editor's dialog classes still carry a leading "T" on their names (the confirm-replace dialog, the text search dialog and the replace dialog). The rest of the codebase is moving to plain Qt-style class names, and the headers are moving into area subfolders (editor, widgets, app, and so on). Mixed naming and flat include paths make the code harder to navigate and make new code inconsistent with old. The confirm-replace dialog should follow the same naming and include conventions as everything else. Its behaviour, texts and placement must not change, and tests must keep compiling and passing.

Today the confirm-replace source defines TConfirmReplaceDialog. It has a constructor that sets the title "Confirm replace" and the object name "ConfirmReplace". It also has SetSearchText, which builds the question label, question(), a placement() helper that puts the dialog above or below the match's window area, PrepareShow, which adjusts the size and moves the dialog, ask(), which resets the answer to Cancel and runs exec, and answerWith. ConfirmReplaceBox lazily creates one of these dialogs under its parent's window. The source includes its header by bare name, "ConfirmReplace.h". The header now lives under an editor subfolder, so that include has to become "editor/ConfirmReplace.h".

The reason for the change is consistency, not a bug. The "T" prefix is an old naming habit that doesn't match ConfirmReplaceBox, ReplaceMatch, or EditorSearch in the same area. I'm renaming the class to ConfirmReplaceDialog and leaving every member and method name as is. SetSearchText and PrepareShow keep their capitalised style because callers and tests use them. Renaming those too would widen the change with no real gain. I also considered a typedef alias for the old name, but that would keep the old spelling around indefinitely, so a clean rename is better.

The header has to change together with this file: the class declaration, the explicit constructor, and the QPointer member in ConfirmReplaceBox, whose comment about disappearing with its window still holds. The same pass renames TTextSearchDialog and TTextReplaceDialog to TextSearchDialog and TextReplaceDialog. That touches the search dialog source, its use of widgets/CentreOnParent.h, and the search test's helpers and dialog-runner lambdas. I still need to grep the whole project for any remaining T-prefixed references, including qobject_cast targets, the include paths in the build files, and the main window's includes, so that nothing is left pointing at old names or flat paths.

Nothing about runtime behaviour should move. The window title, object name, question text and placement logic stay identical. Existing tests that find the dialog by object name keep working without edits. The search and replace test should still drive find and replace through the renamed dialogs and answer confirmations from its script. Because of that, a successful build plus an unchanged test run is the real check here. Dialog titles like "Search Text" and "Replace text" must still compare equal.